When the plug-in still holds something after Shutdown, `tesselwright run` records it only in the written report, so a user who watches the terminal never sees it. The run should also say so on stderr, while a clean run stays quiet and still succeeds.

Today the run command notes what the plug-in keeps after Shutdown only in the report under `--out`. Nothing reaches the terminal, so a plug-in that skips a release looks like a clean run unless someone opens the report. I want the command to print a line starting "tesselwright: after Shutdown the plug-in still holds" whenever that holdings list is not empty. The same fact stays in the report as well, and the line uses the usual `tesselwright:` prefix so it reads like the other messages. The message must appear only when something is actually held.

The test runs the built program twice into the same output folder. The first run uses the `skips_release` broken plug-in and must print the line. The second uses the default setup, must exit 0, and must not mention "still holds". The test skips when TESSELWRIGHT_BIN is unset. Separately, I am moving forEachLine, readRandomNumbers and readScript out of this command file into dialog/script_files.hpp, probably so other code can share them.